The Map Options dialog gives no way to pick the dynamic map source: whether maps come from a tile server or from a map-image service, and at which addresses. Users should be able to choose and edit these in the dialog, have the choice saved, and see the map change at once.

Right now MapsArea::OnCommand copies the offline maps folder from offlinemapsText_, and the check options and mrg from the raster settings, into MapOptions. It runs EditMapOptions, stores the options in the document, and copies them back into r, then rescans the maps directory and asks for a repaint. The dynamic map's kind, tile URL and service address never pass through that path. So even once the dialog has controls for them, the dialog would open showing defaults, and whatever the user entered would never reach RasterMapSettings.

I will seed options.dynamicKind, tileUrl and serviceAddress from r before opening the dialog and copy them back into r after OK. I also need raster_.RefreshDynamicMap() after the rescan. Without it the new source only takes effect on the next fetch rather than right away. On cancel it still returns 0 and leaves r untouched.

Other pieces have to change too. The dialog needs the combo box and two edit fields. StoreMapOptions must write "dmk", "tileurl" and "mapservice". MapsAreaSettingsOf has to read those values from the main document at start-up. ReadDynamicMapSettings should fall back to built-in defaults instead of the values already in r.

A test should set tileurl in the document and check that the fetched requests go to that address. Specifically, nothing should be fetched while a drag is still moving, and a new fetch should happen once the drag ends.